The device tree page is hard to reuse and hard to test. It publishes itself through a global pointer. It keeps its device-to-node map in a process-wide static. It talks to the main window and the information grid through a bundle of optional std::function hooks. It also carries its own copies of the action-building helper, the item-data role and the pointer packing that the information grid duplicates. Wanted: the tree owns all of its own state, announces selection and user intent as ordinary Qt signals, and shares these common pieces with the other pages instead of copying them.

Today TFrameTree sets the global FrameTree to itself in its constructor and clears it in the destructor. It stores each device's node in a static QHash returned by nodes() inside an anonymous namespace. A second tree, or a test that builds and tears down several trees, would share that map. Outward communication goes through members the main window fills in: onClearRows, onAddRow, onRowsDone, onAddActionChosen and onShowLog, each guarded by an if before use. runDialog is a per-instance std::function that tests overwrite. The information grid has its own action() helper, its own DeviceRole and the same reinterpret_cast to quintptr, so the two pages can drift apart.

The hooks exist because the tree should not know about the grid or the main window. Qt signals already give that decoupling, with connections instead of null checks. So I am replacing the hooks with three signals. selectionChanged carries a QList<device*>. addActionChosen carries a QAction*. logWanted takes nothing. TreeView1Change now collects the selected devices through forEachSelectedDevice into a list and emits them, instead of driving clear, add-per-row and done on the grid. The grid then needs a single slot. The main window connects selectionChanged to TFrameInfo::showDevices, connects addActionChosen straight to QToolButton::setDefaultAction, and uses a lambda for the log tab. showDevices has to exist on TFrameInfo and should do what the three hooks did together: clear, add a row per device, then update the grid actions. I still need to confirm that.

There is an edge case in deleteNode and deleteAllGroups. deleteNode calls onClearRows first so the grid drops its records before dev_destroy frees the devices, and deleteAllGroups calls it once more after its loop. The replacement emits selectionChanged with an empty list. The header documents this: the signal is also sent with no devices before nodes go. Since the connection is direct, the grid is emptied synchronously before destroy runs. The destroy lambda now captures this, because it removes from the member nodes_ rather than the static.

The shared pieces move to one header under uif. It holds make_action (keeping the "tip|help" split and setting no tips when the hint is empty), DeviceRole, device_data and device_from, and run_dialog with a test-installable runner. The tree's NameRole becomes DeviceRole + 1 so it cannot collide with the shared role. The local makeAction, the DeviceRole constant and the QHash include all go away. The header drops the forward declaration of device, since proc/device.h is already included, and gains QHash and QList. I am choosing a free run_dialog with a global runner over keeping per-instance runDialog. This lets a test script every page's dialogs in one place, and the grid loses its copy as well. The include order is tidied while I am there.

Removing the extern FrameTree means any other user of the global must now reach the tree another way. I need to search the project for FrameTree references before building, because I only know the main window uses the local t. The destructor still resets dev_hooks to no-ops, and that stays.

Tests should pin down several things. Selecting a group and several devices emits selectionChanged once, with each device once, in tree order. Deleting a node emits an empty selectionChanged before the device is destroyed. The manual and search actions emit addActionChosen with the right action, and search emits logWanted. Dialog-driven flows like ActionNewGrpExecute can be driven through run_dialog_set_runner. Two trees in one process keep separate node maps.